Today the GL 1.1 layer only reports how many draw calls a frame took, so nobody can tell how well glBegin/glEnd pairs were batched. And when the display closes, stale textures and gathered triangles could still reach the drawing side. Both should be fixed and covered by tests.

At present the layer keeps drawsSinceColorClear, which resets when glClear clears the colour buffer. That number alone doesn't show batching. A frame with one draw could hold one primitive or forty. I'll add a matching primitivesSinceColorClear counter, reset in glClear alongside the draw count, with a public getter. Where it gets incremented, probably per glEnd, still needs a look in the code that is not in this file. For a display close, Gl11ResetContext needs new dimensions, which is the wrong fit. So I'll add Gl11DropContext. It clears the batch and texture table, clears ready, and deletes the drawing side's textures. After that, nothing should reach the drawing side until the next reset.

The test extends the batching case. Four triangle pairs in one raster state, with a flush after the third, should give exactly one draw and four primitives. This probably relies on the flush merging with the pending batch rather than splitting it. Then, after dropping the context, a flush and a colour glClear must produce no draws, and the clear count must stay at 1. That pins down that nothing reaches the drawing side on either path, though the drop already empties the batch the flush would hand over.